The way a failed file write is explained to the racer (drive not ready, path missing, or some unexpected error) lives only inside the pair-save code here. Other places that write files should show the same messages and offer the same retry. The behaviour should stay as it is now.

RetryAfter currently decides the message from the FileWriteResult itself. For ENOMEDIUM it asks to insert a disk with OK/Cancel and returns true on Ok. For pathMissing it reports a missing drive or path. Anything else gets UnexpectedErrorText with a critical icon under "Open File". The caller's extra text is appended in every case. Other writers probably need exactly this branching, and copying it would let the wording drift. So I'm moving it into a shared helper in files/file_error. It takes the result, the title for the ordinary cases, the title for the unexpected case, and the trailing text. RetryAfter becomes a thin call that passes SaveTitle, "Open File" and more.

The hard part is keeping behaviour identical. Only the no-medium prompt can return true. Cancel and the other two branches return false. The odd "Open File" title on the critical box is kept by passing it in, not hardcoded. The new header and source still need adding to the build. Tests should cover each branch's text, buttons, icon and title, the appended suffix, and the return value.